A document window has no way to throw away unsaved edits and go back to the saved list. Users want a Revert command that asks before discarding changes. Cancel should keep the edits. Discard should reload the saved contents and leave the window clean, with nothing left to undo. The command should be available only while there are unsaved changes.

I want a revertDocument command on DocumentMainWindow that sits with the other commands and is enabled only while the window is modified. When triggered, it asks through DialogService. If the answer is Cancel, nothing changes. If it is Discard, the window reads the saved list again and rebuilds the outline from it. I reload from the stored source instead of undoing back to the clean state. The undo stack may not reach that far, and reloading is the honest meaning of "saved". After a reload the old undo steps point at nodes that no longer exist, so the stack has to be cleared. The modified flag has to be reset, and undo and revert both have to end up disabled. Where exactly the saved list is reloaded from still needs a look in the window code.

The test edits a name through the editor. It checks that revert becomes enabled. It queues Cancel and confirms "oat milk" is still there. Then it queues Discard and pins down that the rows are back to "milk" and "eggs", that isWindowModified is false, and that undo and revert are both disabled.